When the label printer runs out of labels or its cover is open at the moment a copy is about to start, the backend gives up on the rest of the page. When copies are lost to transfer failures or a silent printer, the user is never told through CUPS, only in debug output. A cancel can also cut into the job at awkward points. Wanted: a stopped printer is waited for before a copy, with one message when it stops and one when it goes on. Any lost copies are reported to CUPS in a single clear line. A cancel finishes the copy under way and then stops.

Today zr7_Print returns kPrintStopped as soon as the status wait before a copy sees the printer's stop state. The old table case "stop at the wait before a copy" pins that: two copies, two frames, two queries, and the page is abandoned. Nothing of that copy has gone out yet, so ending the page there throws away copies for no reason. A stop seen in a band's reply is different, because a label is half printed. Ending the page there is right, but the user hears nothing about it. The same silence holds for a skipped copy after a failed status wait, a band that does not get through, and a failed free wait.

In the printer code I plan to wrap the pre-copy wait in a loop. It asks again every kStoppedAskPauseMs and sleeps in kCancelCheckMs steps so a cancel is noticed quickly. It reports to CUPS once when the printer stops and once when it is ready again. kPrintStopped then keeps only the meaning "cancelled while the printer was stopped", and its comment in the header should change to say so. Another option is to leave the stop handling to CUPS by returning and letting the job fail. That would lose the remaining copies and still not tell the user why. For losses, the failure result is mapped to a reason string, and one line is written in the form "ERROR: Page N: L of C copies not printed (reason)". This needs the page number on PrintData, so the test fixture sets rec.pageNumber to 3.

Cancel semantics need care. The fake printer sets bSysCancel as a chosen frame is written, as the SIGTERM handler would. A two-band copy k uses frames 3k−2, 3k−1 and 3k. A cancel during the status wait before copy 3 must leave two copies and seven frames. A cancel during either band of copy 3 must let that copy finish, giving nine frames. With a silent printer, a cancel during the first wait must end the page after one frame, instead of spending a time-out on every remaining copy. None of these produce a loss line, because a cancel is not a failure to report. A cancel during the stopped wait returns kPrintStopped with only the "stopped" line and four frames written.

Edge cases in the table need a fresh look. The "stop in a band's reply" case now uses three copies, with copy 1 clean and the stop on the first band of copy 2. That checks that the partly sent copy counts as lost: 2 of 3, with three frames and two queries. A band given up after ten sends still costs no reported copy. The outside-limits path also has to emit the loss line, 1 of 1, because the page was outside the printer's limits. ALabelOverTheRowCountSendsNothing compares stderr exactly, so its expected text gains that second line.

To keep assertions stable against debug chatter on stderr, I filter captured output down to lines starting "ERROR: ", "INFO: " or "STATE: ". Every case then compares the full list of those lines, which also proves that nothing extra is reported. The fake's cancel hook sets bSysCancel inside the test, so a TearDown that clears it keeps a failure from leaking into the next test.

The stopped-wait test scripts the status replies as ready, stop, stop, ready. It expects four bands, copy 2 arriving whole after the wait, four status queries, and each message exactly once. It will sleep through the real pauses, probably around four seconds. I accept that rather than making the pause configurable for now.